When code sets text on an order form's head or its lines, control characters pass straight into the saved record. That includes NUL, 0x01, ESC and DEL. They end up in fields like the contact, remark, goods code and model size. These characters corrupt stored text and break later reading and export. They should be dropped on save, while line breaks and tabs in a remark are kept.

Today `GainBillDocument` seems to hand head values set through `setHeadValue` and line values set through `lines()->setValue` to the database as given. So a string like "王", NUL, "五", 0x01 is stored with the NUL and the 0x01 still in it. The editor probably filters what a user types, but text set by code skips that filter. The fix belongs where the record takes the value, or just before save, so every path into the form is cleaned. That is better than patching each caller. I still need to check whether the head record and the detail lines go through one shared setter or through two. If there are two, both need the same filtering.

The rule is to remove C0 control characters and DEL (0x7f). Newline and tab are kept because a remark can span lines or carry tabs. Carriage return probably belongs with them, but that needs a look. Only string values should be touched, so dates and numbers pass through unchanged. The test sets a date, a contact, a remark, a goods code and a model size with mixed control characters, then saves. It reads back the head and detail tables and expects "王五", "一\n二\t", "G1" and "900". It runs for every engine row, so each backend stores the same cleaned text.